The command-line tool's help is written in several places that drift apart. The top-level overview is a hand-typed block, each command writes its own usage and options inline, and the manual page is maintained separately, so a new or renamed option can show up in one and be missing from the others. The wanted outcome is that the top-level help, every command's --help and the zr417-cli.1 manual page name the same commands and options, and that -v works as a short form of --version. A test should catch any future drift.

Today main holds kOverview, a literal overview string listing the commands and global options, and passes it to parseGlobal. addGlobalOptions registers --help, --version, --config and --verbose one by one, with no short name for version. Each runner builds its own CommandParser from a command name, synopsis and description, then adds its options, as runShow does with --json. read and write get theirs through addLinkOptions. The manual page is a separate file, and nothing checks it against any of these. That is why they drift.

I want one command table, in CommandTable.h, where each row holds a command's synopsis, description and options, plus a list of global options. A new CommandParser(command) constructor reads its row, addOptionSpec turns an option spec into a QCommandLineOption, and overviewText() builds the top-level help from the same data, which replaces kOverview. addLinkOptions goes away because the table declares the link options. The older three-argument constructor stays for now, so runners can move over one at a time. The runner list kCommands still pairs names with functions, so that list and the table have to agree. Probably the table also needs a short name "v" on the version option, and the overview needs to show "[--verify]" on write, which the test expects.

The test pins the agreement from the outside. It checks that -v prints the same as --version and exits 0. It parses the Commands: section of --help and expects all nine command names. For each command, the manual page must carry a .B or .BI synopsis line, and every --option in that command's --help must appear in the manual page, with hyphens escaped as \-. The manual page probably needs new entries to pass.